The files-mismatch dialog that comes up before a repack is defined twice today, once in the Win32 front end and once in the Qt front end. Each copy has its own title, its own control texts and its own twip geometry. The dialog's answer is a bare integer, 1 to continue and 0 to cancel, which callers have to remember. I want the dialog described once and shared by every front end. Its answer should be a named continue-or-cancel value rather than a magic number, so the two front ends cannot drift apart and callers read clearly.

Right now the abstract FilesMismatchDialog::ShowDiff returns std::int32_t. The contract is 1 for continue and 0 for cancel, and closing the window by any other means counts as cancel. The Win32 FrmFilesMismatch holds an lResult_ integer, exposes lResult(), and defines its own kFilesMismatchTitle constant. The Qt version hard-codes the title, the size 7620 by 4095 twips, every label text and every control rectangle, and it has its own Px helper. Both front ends encode the same form separately. That is the root of the need. A typo fix in a label, or a moved button, has to be made twice. The integer answer is also easy to misread at call sites.

My plan is a DiffAnswer enum class with kCancel and kContinue, placed in the shared dialog header, and ShowDiff will return it. The same header will describe the form as data: kDiffTitle, kDiffWidth, kDiffHeight, and a kDiffControls array of name, kind, text and twip box, in creation and tab order. Index constants will pick out the two lists and the two buttons. I am choosing a data table over a shared builder function because the front ends build widgets in very different ways. A table lets each one loop over the same specs with its own toolkit calls. The Win32 control ids stay 201 plus the index, so the existing enum still lines up with the table. The Win32 header loses kFilesMismatchTitle and lResult(), and its comments shrink to point at the shared description. The Qt side will switch to a MakeControl over the specs and use shell::TwipsToPixels.

Edge cases stay as before. Either list may be empty. Closing by the title bar must still give kCancel, and the Win32 result_ defaults to kCancel, so any path that is not a button press cancels. Enter and Esc still answer nothing, because neither button is the default or the cancel button. Callers that compared the result with 1 or 0 probably need updating, and I still need to look at the repack code that consumes it.

In this Win32 test, the title constant from the Win32 header goes away. The driver will find the window by the literal L"Files List Diff". That way the test independently pins down that the shared title reaches the real window, rather than comparing the constant with itself. The expectations become DiffAnswer::kContinue for the Continue button and DiffAnswer::kCancel for both the Cancel button and WM_CLOSE. The list contents, focus order and owner-disabling checks stay as they are.